Scripts have no way to open a report with a period and field values filled in. ОткрытьОтчет should open the named report's window, set up from the script's arguments instead of its dialog. Where the host has no windows, it should fail with a clear error, not silently.

Today ProgramHost handles window requests only for documents and choice windows. openChoiceWindowOf dynamic_casts the given Host to ProgramHost and otherwise throws through refuseChoiceWindow with CannotCreateObject. The script side of ОткрытьОтчет parses its arguments into a ReportRequest and hands it to the object factory, so the host needs a matching entry point. I follow the same shape: a virtual openReport that the windowed program overrides, a static openReportOf that forwards to it when the host really is a ProgramHost, and a [[noreturn]] refuseReport for everything else. I prefer this to adding a report method to the base Host, because a host of the language alone knows nothing of windows.

The refusal message has to name the report, taken from request.name, and say that ОткрытьОтчет works in the program window. The default openReport also refuses, so any ProgramHost that does not override it behaves like a windowless host. A test should call openReportOf on a plain Host and expect ScriptError with CannotCreateObject, and call it on a ProgramHost subclass and check that its override receives the request unchanged.